The hex digit block always lays out 16 bytes per row, or 32 in the small font, wherever it starts. When it opens inside the seed window, or at a column near the screen's right side, rows run past the frame or the screen. The block should wrap early enough to stay inside its area.

Today define_hex picks per_row from the font alone: 32 bytes when the string is long enough to switch to the small font, otherwise 16. The start column and the space to its right are never considered. So a block that begins at xs inside a narrow seed window draws past the window's frame. I want callers to give define_hex a right edge in pixels, and to work out per_row from that edge. Each byte takes three character widths, two digits and a space, and the row's last byte needs no space. That gives (right_edge - xs + CWidth) / (3 * CWidth). I clamp the result to at least 1, so a very narrow area still shows something, and to at most the old 16 or 32, so wide areas look the same as before.

The declaration, and the comment on it, take the new parameter. Every caller needs updating. hex_method passes the inner edge of the seed window's frame. The rule and code walkers pass Maxx - 5. The existing tests also pass Maxx - 5, which should keep their layouts as they are now. A test should check that a narrow right edge gives fewer bytes per row.